The HTTP client reads every response body into memory in full, however large it is. A misbehaving or hostile server, such as an AI endpoint or the update feed, can send megabytes or gigabytes and the process grows to match. Callers need a way to set an upper bound on body size, for each client and for each request. Once a body exceeds that bound, reading must stop. The failure should be a clear error that names the limit in readable units and still reports the HTTP status.

Today `on_body` appends each chunk curl hands it to `response->body` with no check, so memory use depends only on what the server sends. The sink holds the response, the request and the handle, and nothing else. I want the limit enforced inside the write callback, because that is the only place that stops the data from arriving at all. Checking the size after `curl_easy_perform` returns would still buffer the whole body first. Returning a count other than the one given makes curl abort with a write error. I keep a `too_long` flag so that `perform` can tell an abort caused by the cap apart from an ordinary write failure, and replace curl's generic text with "the answer is longer than" followed by the limit.

The limit is an optional byte count. A value on the request takes priority, otherwise the client option applies, and an empty optional means no cap. I write the comparison as `size * count > max - body.size()`. This cannot overflow, because the body never grows past max, so the subtraction cannot wrap. A body of exactly the limit still passes. For the message I print whole MB or KB when the limit divides evenly, and bytes otherwise. The status code is still read after the abort, so an oversized 500 reports 500, not 0.

Callers also need updating. The update feed should set a per-request cap. The JSON parse errors that quote long tokens are handled separately, with excerpts. Tests should pin down three things: a body of exactly 64 KB is returned in full, a 100 MB body fails with "the answer is longer than 64 KB" and keeps both 200 and 500 statuses, and peak resident memory stays well below the body size.